Looking up an emoji by its code walks every package and every emoji on each call. With many packages installed, features that do this often get slow, and the cost grows with every package. Lookups over all packages, over the small (emoji) packages and over the big ones should be fast on repeated calls. They must still return exactly what a plain scan returns: the first match in package order, then emoji order, and current results after any list or record change. Separately, the version upgrade should write all migrated package records as one batch.

Today `QLPackageHelper::emojiWithCode` runs `firstWithCode` over `defaultPackages()` and then `downloadedPackages()`. The small and big variants scan `smallPackages()` or `bigPackages()` the same way. So every lookup costs the number of emojis. The helper is stateless. It cannot know when its input changes, so any cache it kept would go stale. The cache does know, because it owns the lists. I will have it answer these three lookups from a lazily rebuilt hash index, one index per list family. The helper's overload that takes a plain `Packages` has nothing to key on, so it keeps scanning.

An index has to be rebuilt when its source changes. For all packages, `lists_.generation()` already moves when the lists change. The derived lists have no such counter, so I am adding `derivedGeneration_`. It bumps when `smallPackages()` or `bigPackages()` rebuilds, when `storeOnMainThread` actually appends, when `noteForeignChanges` drops both, and in `removeOnMainThread`. A list can stay put while a record's emojis or codes are edited in place. To cover that, the index adds in a global record-change count. Both counts only grow, so their sum moves whenever either does. Duplicates must keep the first emoji, as a scan does. Null packages and null emojis must be skipped, and an empty list must return null.

Next to this, the upgrade path should stop writing records one at a time. `storeToDiskForPackages` hands the batch to `lists_.writeRecords`. On an error some records may be new and others old, but none is torn. The version manager then has to leave the version unrecorded so the step runs again. Tests should check that the index agrees with a scan across adds, removals, foreign changes and code edits, including duplicates. They should also check that a failed batch write leaves `lastVersion()` at 0 and that a later start succeeds.